The soak test's stack dump on a hang builds a shell command line and runs it through std::system, creating a stray file under /tmp with mkstemp. This depends on a shell being present and on the path quoting holding up. If gdb cannot be started, nothing useful is reported. If the command never returns, the dumping thread waits forever while the hang guard is already stopped. The dump should run gdb directly, with a bounded wait. It should clean up its scratch output and report in the returned text when gdb fails to start or does not finish.

Right now thread_stacks() sets PR_SET_PTRACER so a child may attach. It makes a temp file with mkstemp under /tmp and closes the descriptor. It then builds a single shell string: timeout -k 5 120 gdb with the pid, the debuginfod setting, and 'thread apply all bt 40', with output redirected into the file and stdin from /dev/null. That goes through std::system. A non-zero status only prints "gdb did not end cleanly" to stderr. Afterwards the file is read and removed. The output goes to a file rather than a pipe because the reading thread would be frozen with the rest while gdb is attached, and that reason still holds.

The weak points are the shell and the unbounded std::system call. Quoting the -iex and -ex arguments inside a shell string is fragile. The file path is spliced into the command unescaped. If gdb or timeout is missing, the only signal is an exit code that gets logged and otherwise ignored, and the caller gets whatever happens to be in the file. std::system also blocks with no limit of its own. timeout(1) bounds gdb, but nothing bounds the wait on timeout itself. The project probably already has kvo_testing::ChildProcess and kvo_testing::TempDir for this sort of thing. I'll use them instead of fork/exec by hand: an argv vector with no shell, Redirect::null() for stdin, and Redirect::append_to(file) for both stdout and stderr so they interleave in one file.

I keep timeout(1) in front of gdb. It runs as a separate process, so it keeps its clock while every thread here is stopped, including the one waiting on the child and the hang guard. On top of that, wait_for(std::chrono::seconds(150)) gives the waiting thread its own limit beyond timeout's 120 s plus the 5 s kill grace. If it expires I return "(gdb did not end)" instead of reading a half-written file. If start throws, I catch std::exception and return the message wrapped as "(gdb did not start: …)", which is why <exception> gets included. Using absolute paths /usr/bin/timeout and /usr/bin/gdb avoids any PATH lookup. That assumes both live there, and it's worth checking on the CI images.

The TempDir is scoped to the function, so the file is cleaned up on every return path, early ones included. The old code removed the file only if nothing threw before std::remove. I need to make sure the ifstream is only opened after the child has finished. I also need to check whether ChildProcess's destructor kills or reaps a child that is still running on the timeout path. Otherwise the early return could leave gdb attached.

Separately, descriptor_kinds() and thread_names() both build the " name xN;" string in the same loop. I'll factor that into one small tally() helper over std::map<std::string, int>, which keeps the sorted map order. Their output stays byte-for-byte the same.

For testing, I mainly want to call thread_stacks() directly in a normal run and check that the result contains gdb's thread backtraces, for example a "Thread" header. The failure paths should give the bracketed messages instead of throwing. A spawn failure can be reproduced by pointing at a missing binary, if ChildProcess reports that by throwing. I also want to check that no kvo-soak-stacks directory is left behind afterwards.